Full-text search over the word list gets slow once a fragment matches many words, and the first search after a login is felt directly. Every hit is gathered as a (word, term) pair, and the whole set is sorted before the IDs are written out. Folding the search text also costs a case-fold and a hash lookup for every character, even plain Latin-1. I want searches to return noticeably faster, with exactly the same result string as today: entries in list order, and within an entry the order of the sub-terms, one ID per matching sub-term.

Today `Search` builds a vector of (slot, term) pairs through `Collect` and `ScanRange`. It rewrites each slot to its list rank through `FRank`, sorts the pairs with `std::sort`, and appends each ID and a comma to a `QString`. A common fragment can hit a large share of the list, so the sort over all hits becomes the main cost. Writing into a `QString` through `QLatin1String` adds a widening on every append. `FoldText` also calls `toCaseFolded` and then does an `unordered_map` lookup in `Inverse` for every character, though most typed characters are below 256.

Ranks are dense: they index `FOrder`, which probably has one entry per slot. So I can replace the sort with one bitset per sub-term, sized in 64-bit words to `FSlots.size()` rounded up. A new `Mark` helper sets the bit at `FRank[slot]`. `Collect` and `ScanRange` take that term's bitset and no longer need the term index. To read the result, I go through the words in order and OR all terms' words together to find the ranks that any term hit. I step through the set bits with `std::countr_zero`. For each rank I format the ID once, then append it once for every term whose bit is set, in term order. That yields list order, and sub-term order within an entry, with no sort at all. A single bitset with the term in each entry would not work, because there can be more terms than fit in a word. A radix sort of the pairs would still keep the pair vector around. The memory cost is one bit per list entry per sub-term, which I expect stays modest since the number of search terms is capped elsewhere.

One side effect: a slot reached twice for the same term now sets the same bit only once. As far as I can tell, postings and the tail scan never overlap, because the scan starts at slot `FIndexedSlots`, the first slot that is not indexed. So the output should be unchanged, but I should confirm that. Since the output holds only ASCII digits and commas, I build it in a `QByteArray` and convert once with `QString::fromLatin1`. Bits past the last rank in the final word are never set, so the rounding up does no harm. A term that folds to nothing still gets an empty bitset and contributes nothing.

For folding I add a 256-entry `Latin1` table to `TFoldTables`, filled once by folding each code below 256 and looking the result up in `Inverse`. It holds -1 where there is no folded byte. Characters from 256 up keep the old path. The newline check moves to the raw character. I assume nothing other than '\n' and '\r' folds to them, so the behaviour stays the same. A character like 'µ', which folds outside Latin-1, is still resolved correctly, because the table stores the lookup result and not the folded code.

The private declarations of `Collect`, `ScanRange` and the new `Mark` in the class header have to change to match. The file also needs the `<bit>` header.

Tests should pin down that results are byte-identical to the old ordering. That means several sub-terms hitting the same entry, repeated identical terms each producing their own ID, and a list whose size is not a multiple of 64, with a hit on the last entry. Folding should match for Latin-1 letters with and without case, including ones whose folded form lies above 255. Text containing '\n' or '\r' must still be refused.